The host's main window lacks the keyboard handling operators expect from a multi-document program. The Janela menu cannot close the active screen, move to the next one, or list the open screens so one can be picked. "Sair" takes its key from the platform theme, so Ctrl+Q does not work everywhere. The Módulos menu takes Alt+M, which the screens' Manutenção menu also uses. Leaving the program while a screen holds an unsaved edit drops that edit without asking. The goal is keyboard-driven screen switching and closing, Ctrl+Q on every platform, one mnemonic per letter, and a confirmation before unsaved edits are lost.

At present createMenus binds "Sair" to QKeySequence::Quit. That key depends on the platform theme, and some platforms have none, so I am binding Ctrl+Q explicitly. The Módulos menu is "&Módulos", which gives it Alt+M. The screens' Manutenção menu wants that same letter, and within one window that makes Alt+M ambiguous. Moving the mnemonic to the d ("Mó&dulos") settles it. The Janela menu is currently built once and holds Cascata, Lado a lado and Fechar todas, so it can never show which screens are open.

To list the screens, the menu has to reflect the MDI area each time it opens. I'm keeping it in a member, m_windowMenu, and rebuilding it in updateWindowMenu, which runs on aboutToShow. Its fixed part is Fechar, Fechar todas and Próxima, then a separator, then Cascata and Lado a lado. After another separator, added only when there is at least one screen, comes one checkable entry per subwindow, and the active one is checked. The first nine entries get &1 to &9 so they can be reached by digit; later ones show just the title. Each entry's lambda takes m_mdiArea as its context object, so the connection goes away with the area, and it calls setActiveSubWindow.

The Fechar and Próxima actions have to outlive clear(), so they are created once, parented to the window, and re-added on every rebuild. There is a catch with Ctrl+F4. The QMdiSubWindow already handles Ctrl+F4 as its own close key, and a second shortcut on the same sequence would make both ambiguous, so neither would fire. So the close action gets no real shortcut and only displays "\tCtrl+F4" in its text, triggering closeActiveSubWindow when clicked. Próxima does get a real Ctrl+F6 shortcut, wired to activateNextSubWindow. I also add it to the main window with addAction, so it works whatever has focus and not only while the menu is populated.

For leaving, closeEvent currently closes all subwindows and stays open if any of them refuses. Before that I am adding mayLeave. It walks the subwindows, casts each widget to TfrmPadraoGrid, checks whether its listaPadrao() reports isEditing(), and collects the Caption() of each such screen. If none is editing, it returns true. Otherwise it asks through HostDialogs::current().ask with a question naming those screens and the buttons Sim and Não, and leaving goes ahead only on answer 0. Subwindows that are not TfrmPadraoGrid, and screens without a list, are skipped. I run mayLeave inside HostGuard::run. If that guard reports a failure, or the operator says no, the event is ignored. A failure while asking should keep the host open rather than throw away edits.

The header needs forward declarations for QAction and QMenu, the three new members, the two private functions, and a windowMenu() accessor so tests can open the menu and inspect it. The class comment should describe the new keys and the confirmation.

Tests should pin down several things. Opening Janela lists the open screens, with the active one checked and digit mnemonics on the first nine. Ctrl+F6 cycles to the next screen. Fechar closes only the active screen, and Ctrl+F4 still closes it through the subwindow's own shortcut. Ctrl+Q is the quit key, and the Módulos menu no longer claims Alt+M. When closing with a screen mid-edit, answering Não keeps the window and the screen open, while Sim closes everything. With no edits in progress, nothing is asked.